When several threads in the same process write to the database, each BEGIN IMMEDIATE that finds another writer active waits through SQLite's busy retries, sleeping between tries. Concurrent refreshes slow down for that reason. Writers within one process should hand over promptly to each other. Waiting on other processes should still work as it does now.

Today BeginTransaction only executes BEGIN IMMEDIATE TRANSACTION. Taking the write lock at once does prevent two transactions from each holding what the other waits for. The cost is that a second writer in the same process discovers the lock only through SQLite's busy handling, so it sleeps out retries even after the first writer has committed. I want an in-process turn: a static cInterLock that BeginTransaction enters before BEGIN and that is left after COMMIT or ROLLBACK. That makes the cost of waiting in-process about the length of the transaction. The SQLite busy path stays in place for other processes. I also need to adjust cInterLock's waiting: it now yields for a number of attempts before sleeping 1 ms per try, so turns hand over quickly.

The lock is re-entrant, so I track ownership with an FHasWriterTurn flag, and EndWriterTurn leaves only once. There are three edge cases. If BEGIN throws, the turn must be released. If ROLLBACK throws, it must be released too. If COMMIT throws, the transaction is probably still open, so the turn stays held until Rollback releases it. Because a turn is held across calls, a database destroyed mid-transaction must roll back and then give up its turn, or the next writer waits forever. A test should pin this down: two connections on different threads each writing repeatedly, with all rows arriving, no deadlock, and destruction while a transaction is open freeing the next writer.